The preview settings can be reached two ways today. One is the shared `g_previewSettings` object. The other is five separate global reference aliases, such as `g_previewRange` and `g_autoPreview`, that point at its members. Two spellings for the same state make the code harder to read and search. Every use should go through the settings object alone, and the aliases should go away.

At present this file defines `g_previewSettings` and then binds five `std::atomic<int>&` globals to its range, velocity, tempo, type and autoPreview members. `LoadPreviewSettings` writes through those aliases. Other code does too: the preview controls' slider table and handlers, the command-line Preview and Record paths, and the tests that set or check the values. The aliases add nothing but a second name. A reader can't tell at a glance that `g_previewType` and `g_previewSettings.type` are the same atomic. Each alias is also a namespace-scope reference bound during static initialisation to another global, which is an extra dependency on the order things start up.

I'll delete the five definitions and write `g_previewSettings.<member>` directly. I'll do this rather than keep the aliases as "convenience" names. The declarations in the header probably have to go too, and every user has to be switched over. That includes the `kSliders` table, which takes member addresses, and both test fixtures. Behaviour shouldn't change. The existing tests for defaults, out-of-range values and persistence should still pass against the members, and a build that fails on any leftover alias confirms that none remain.